The main window still builds two dialogs itself: the coin-denomination picker and the "clear all records" confirmation. Every other dialog already goes through the window router. Because of this, the main window has to know about message boxes and pick lists, and these two prompts can't be handled or stubbed in the same place as the rest. Move both behind the router. The behaviour the player sees must not change.

Right now TMainWindow::ChooseCoinValue formats the kCoinValueCount values with "$%5.2f". It opens ChooseFromList with the localized "Denomination" caption, preselecting the engine's current CoinIndex, and applies the result unless it is -1. ClearAllRecords builds its title from the menu text. It looks up the "ClearLog" text under "Main.ConfirmMessages", asks through TMessageBox::Ask with Ok|Cancel and the "ConfirmClearLog" key, and clears when the answer is Ok. The router already owns FParent and FPreferences, and it already hosts ChooseGame in the same style. So I'll give it ChooseCoinValue(int current), which returns the chosen index or -1, and ConfirmClearAllRecords(const QString& title), which returns a bool. Both move over verbatim, with &FParent as the dialog parent instead of this.

The main window keeps the engine calls: SetCoinIndex and UpdateCounters, and ClearAllRecords only on confirmation. The dialogs shouldn't touch engine state, so it makes sense that they stay there. The title still comes from the menu item, because the router doesn't own the menu. That's why it's a parameter rather than being computed inside. The MessageBox and PickOneList includes move from the main window to the router. The router also needs the Preferences include, and the header needs QString. A test should pin down that cancelling the picker returns -1 and leaves the coin index alone. It should also check that only Ok, not Cancel, triggers the clear.